The value container still takes its type ids from the SDK-style host header, and it also carries a rational-time helper that has nothing to do with containers. The container should own the ids GeData reports and leave time arithmetic to the time code.

Right now this header pulls in c4d_host.h but neither core/time.h nor core/vecmath.h, and declares Seconds(const HTime&) beside the container. Its source defines it as num / den, or 0.0 when den is zero. Elsewhere the code is moving off SDK macros such as PLUGINFLAG_HIDE, INITBITMAPFLAGS_NONE and THREADPRIORITY_NORMAL and onto the project's own constexpr names, each next to the code that uses it. For the container, those names are the kinds a value can report: nil, long, real, time, vector, string and filename. The numbers are ours, and I keep them in namespace rh beside Value instead of adding them to c4d_host.h. I include core/time.h and core/vecmath.h, probably so that Value and its getters can use the project's time and vector types.

I take Seconds out of both the header and the source, since time arithmetic belongs with the time code. Every caller still needs checking, and the zero-denominator rule that returns 0.0 must hold wherever those callers end up. A test should pin down that each alternative of Value reports its matching id, and that an empty value reports the nil id.